Choosing an entry from the Open Recent menu runs its own copy of the document-opening sequence: it loads the file, reloads sections, resets the scroll and selection, and applies the saved window size for that entry. This duplicates the main window's opening logic and reaches into its internals. The recent-file item should open documents through the same single path every other opener uses, with the same behaviour.

Right now OpenRecentMenuItem::Event_MenuItemSelected takes Brindlecot::instance() and runs the save protocol. If LoadingFile is not set, it calls GetTextFile, hides the text area, calls LoadSections, zeroes the scroll position and selection start, and shows the text again. It then sets SelectedHistoryMenuItem to the item's Text() and, when AutoAdjust is checked, sets SkipResize and calls GetWindow. All of that now sits in Brindlecot::openDocument, and document state such as CheckForSave lives on the Document subsystem. So the item should talk to ReaderLink and not include Brindlecot, Menu or subTextArea. I call openDocument with History::Keep, because the entry is already in the history and must not be reordered, and with entrySize set, so the hide, reset and show sequence and the window-size lookup still happen. loadSections probably defaults on, but I need to check that.

I count any result other than NotOpened as opened, so SectionsNotSaved still clears CheckForSave and the edit and unlocked modes. If ReaderLink::get() returns null, I return false. There is one subtle difference. The window-size key used to be the menu item's Text(), and it is now the file name of the resolved path, so the two have to agree for existing saved sizes to keep working. A test should open a recent entry and check four things: the history order does not change, sections load, the scroll is at 0, and the saved size applies when AutoAdjust is checked.